On Windows, the command-line program gets its arguments in the ANSI code page. Any argument holding characters outside that code page, such as a file path or text with non-Latin letters, reaches it garbled. Its console output of non-ASCII text is wrong for the same reason. Arguments should arrive as the user typed them, and output should show correctly.

Today main builds the argument vector straight from argv and hands it to run. On Windows the C runtime has already converted the command line to the ANSI code page by then, so anything outside it is lost before run ever sees it. The wide command line still holds the real text. I will read that, convert it to UTF-8, and keep the rest of the program working on UTF-8 std::string. Switching to a wide main or wmain would force wide strings through the whole CLI, and I don't want that.

I will build args from argv first. Under _WIN32 I will switch the console to UTF-8 and replace args with the converted wide arguments, skipping the program name. If the conversion returns an empty vector, I keep argv as the fallback. Both helpers belong in a Windows-only console module. A test should pass a path with non-Latin characters and check that run receives it unchanged.